The Layout tab lets users save, load and export the result, save offcuts and re-run the layout, but it cannot print anything. Users have to leave the tab to get anything on paper. I want three print buttons in the Layout tab's button column, under the existing result buttons: print all layouts, print the layout now on screen, and print the report. They should go to the printer chosen with "Print Setup...". Their captions should refresh with the other buttons when the language changes.

Today TLayoutTab::BuildResultButtons walks a constexpr table, kResultButtons. Each entry is a TResultButton holding an object name, a caption key and a pointer to a TResultCommands member. For every entry it makes a QPushButton, connects clicked to commands_ through that member pointer, adds the button to the column and records the pair of button and caption key in resultButtons_. The caption refresh probably uses that vector. The command object is created in the constructor with the context, the tab, the engine and the relayout engine.

The printing actions belong on a separate command object, TPrintCommands, built from the context, the tab and the engine. It needs no relayout engine. The context gains ReportLines, Printer and SetPrinterFontSize so the printer and report text can be reached without the tab owning them. Folding printing into TResultCommands would make that class too big, so I keep a second commands object, printCommands_, in the header next to commands_.

The table entry type is tied to TResultCommands through its member pointer. Copying the struct and the loop for the print buttons would give two identical blocks. Instead I turn the struct into a template over the commands class, TCommandButton<Commands>, and move the loop into a free function template, AddCommandButtons. It takes the parent widget, the column, the commands pointer, the table by array reference (so the size is deduced) and the button vector. The loop now lives outside the class, so it calls QObject::connect explicitly, and the parent is passed in as tab. BuildResultButtons calls it twice: first with the result table, then with kPrintButtons. Both feed resultButtons_, so the print buttons get their captions refreshed with the others. Order is preserved: the result buttons come first, the three print buttons follow, and the stretch stays last.

The new entries are "ButtonPrintAll", "ButtonPrintCurrentPage" and "ButtonPrintReport", with caption keys "Print All Button", "Print Current Button" and "Print Report Button". Those keys still need a look in the translation data, or the captions will come up empty or raw. The member-pointer template argument must match the commands pointer type exactly. A mismatch fails at compile time, which is the check I want. I also need to include print_commands.h. The header's class comment now mentions printing. Printing itself depends on the context's Printer callback being wired by whoever builds TTabContext, which probably still has to be done in the main window.

A test should build the Layout tab and find the three buttons by object name in the column, after the seven existing ones and before the stretch. It should also check that resultButtons_ now holds ten pairs with the right caption keys. Where the printer can be stubbed through the context, clicking each button should reach the matching TPrintCommands slot.